The grass-file fuzz harness has to be brought along with the move away from a single monolithic tree model. Grass blades, wind, tree and leaf template are becoming separate parts of one scene, and simulation setup and stepping now take that scene. The harness must keep checking the same things. A failed load leaves no blades behind. A successful load yields a sane blade count, the expected points per blade and valid texture indices. Small fields still set up and step without crashing. This keeps grass parsing under fuzz coverage after the restructure.

Right now the harness keeps a static TreeModel and a static LeafTemplate. It resets the model, seeds the generator with 1 and loads the scratch file through loadGrassFile(model, path). It then checks model.grassBladeCount, model.grassBlades, model.grassPointsPerBlade and each blade's textureIndex. If there are at most 64 blades, it calls setUpSimulation with the model and template, then one simulateStep with explicit gale arguments. All of those entry points are changing shape. The grass loader now takes a GrassField with bladeCount, blades and pointsPerBlade. Setup and stepping work on the whole scene, and the per-step wind and refine options live in scene.input.

I'll keep one static Scene and bind a GrassField reference to scene.grass, so the checks read close to what they say today. The motion scene helpers already pass sub-objects such as s.grass and s.wind in the same way. The invariants stay unchanged. A failed load must leave bladeCount at 0 and blades null. A successful one must have between 1 and kMaxGrassBlades blades, pointsPerBlade equal to kGrassLevels, and texture indices from 0 to 3. For the small-field case I'll call setUpScene(scene, &seed), assign scene.input the same gale (true, 800.0, +x, refine on) and step by kTimeStep. That mirrors stepTwice in the test suite.

There is one edge case. The static scene carries over between inputs, and resetTreeModel is no longer called. loadGrassFile resets the grass fields itself, so the grass checks still hold. Tree and wind state left over from an earlier setUpScene may persist, though, and whether setUpScene tolerates that probably needs a look. The header includes change too: setup.h, leaf_template.h and tree_model.h give way to scene/scene.h.